The silicon finder accepts any set of two or more peaks that fit a common offset within a 1 per cent scale error. That means another phase's lines near the silicon positions can end up calibrating a film. Corundum, quartz or a fluorite-type sample are the likely culprits, and so is a sample line sitting on a weak silicon reflection. The finder should refuse such a set and say why, and it should drop a single line that is far stronger than silicon would make it. Users should also be able to widen the allowed scale error from the command line with --max-scale.

Today the finder works one reflection at a time. For each window it fits the candidates nearest the predicted offset and keeps one that is clear and plausibly wide. Afterwards it drops shared peaks and any reflection whose width or position disagrees with the others. With maxScale at 0.01, a phase on a cell about one per cent off silicon's can still line up. Nothing compares heights against silicon's relative intensities. Nothing asks whether the set as a whole could be silicon. So two matching lines from quartz or a fluorite-type cell pass, and so does a single strong sample line on the 400 position.

I want two checks that fit into the search itself rather than a separate pass that callers must remember to run. The first drops any reflection that is far stronger than silicon makes it compared with the stronger ones found. It gets its own verdict, UnlikeSilicon, so the printed verdicts say why it went. The second runs only when two or more are found. It looks at the set and records its verdict in a check on SiliconSearch, holding a SetRefusal reason plus the numbers needed to word it: the least-squares scale, the count covered, the strongest reflection and the fluorite extra line with its position. When the check refuses, every found reflection becomes NotSilicon. That keeps FoundCount and the listed two-theta values from reading as usable.

I also tighten the default maxScale to 0.003, since real film scale errors are far smaller than that. Any option I expose is a percentage. Edge cases matter here. Weak reflections found alone must not be judged against absent strong ones, and equal heights must pass. A set of two is refused when the profile covers more reflections, or when silicon's strongest covered reflection is missing. The fluorite check needs the finder's reach to include the fluorite-only positions, so SiliconReach has to grow spans there too.

Around this, the command-line Search needs the options passed through so --max-scale reaches the finder. It should print a refusal message built from the check, and reject --max-scale without a profile option. The acceptance grid must still find all six in clean silicon profiles under the tighter scale. New tests should pin down the height cases: a sample line on 400 or 311 is dropped, while silicon's own ratios keep all six. They should also cover corundum, quartz and fluorite samples, which must be refused alone, and silicon's lines must still win when silicon sits beside them at twice the strength.